Form1 is being reorganised so it no longer owns the port or framing itself, and its headers move into subdirectories. The bad-input test has to keep building and keep checking that garbage input never grows the receive buffer past its limit and never marks the port as failed.

Right now the bad-input test includes "form1.h" and "line_framer.h" from flat paths. It reads the window's state through Form1's own read-only members, pending_input() and is_port_ok(). It also refers to LineFramer as if it sat directly in pelorix. With the restructuring, Form1 keeps its receive buffer inside a sentence stream and talks to a serial source. Its public test-only views (is_port_ok, page_now, lifetime, pending_input) are going away in favour of a friend test::Form1Probe, so the test has to use the probe helpers from form_probe.h, called as pending_input(form) and is_port_ok(form). I prefer that to keeping the members, because those members existed only for tests and would tie the widget's interface to its internals. Framer types now live in nmea, so the bound check uses nmea::LineFramer::max_unterminated.

The assertions stay the same. The largest pending input seen while feeding 4096-byte chunks must not exceed max_unterminated. The readouts must reach the expected texts and still match after a 50 ms wait, and the port must still be reported as ok. The probe's pending_input probably needs to return the sentence stream's pending bytes so the bound keeps its meaning. The sim test needs the same include and namespace updates.